The source files do not share one layout. Braced initializer lists are written tight in some places, continuation lines are aligned under the opening parenthesis in some calls and not others, and include orders and class-brace placement also vary between the report and test sources. Diffs end up noisy and reviews get spent on whitespace. I want this file, the column helper for the expense report quadros, to follow the same formatting as the rest of the tree. That means the formatter's output with the project's shared style, with no change at all in what the code does.

This file defines `ColunasDespesa`: the four expense columns (DOTACAO, EMPENHADO, LIQUIDADO, PAGO) with their value and percentage positions, a `cabecalho` that draws the two-line titles, rules and "Valor"/"%" captions, a `linha` that adds detail fields, and `totais` that adds total elements. The logic is fine. The problem is only in how it is laid out. Initializer lists like `{u"DOTACAO", 93.4, 124.6}` and rectangle arguments like `{titulo.left, top, tituloWidth, linhaAltura}` have no inner spaces. Wrapped arguments in `addField` and `addTotal` calls are aligned deep under the opening parenthesis. Neither matches the style the project is converging on.

The sibling sources show the target style: spaces inside braced lists, continuation lines indented by a fixed step from the start of the statement instead of aligned to the parenthesis, includes sorted alphabetically (`TdmBase.h` after `ReportFrame.h`), and a class's opening brace on the same line as the class name. This file has no includes or class definitions in the parts I am touching, so for it the change comes down to braces and wrapping. I apply the formatter rather than hand-editing. Hand-tuned alignment is exactly what drifts, and the point is that later formatter runs leave this file alone.

I prefer one whitespace-only change to folding reformatting into a functional change. Keeping it separate means anyone reviewing it can confirm that only spacing and line breaks move. It also keeps blame useful, because whoever later touches the coordinate tables will not have to dig through mixed formatting and logic.

There are a few places worth checking by eye after formatting. Adding inner spaces makes some calls longer than the line limit. The `band.addText` calls in the title loop then break right after the opening parenthesis and put the whole argument list on the next line. The `percentualTotalLeft[index++]` call in `totais` does the same inside `push_back`. That looks a little odd, but it is what the formatter produces, and I accept it rather than fight it with local suppressions. Every numeric literal stays the same: the column lefts 93.4, 139.4, 185.5, 232.0, the title left 231.8 for "Despesa Paga", the 7.7 and 8.2 offsets, and the total percentage lefts 125.4 through 263.8. The string literals also stay the same, including the accented ones, since the tests compare rendered text. The comment in `totais` about narrower percentage totals stays put.

The other sources need the same pass so the tree ends up consistent. That includes the quadro report implementations, such as the one that builds `amounts` and `addTotals`, and the layout tests for quadros 5 and 51. Those tests get the same brace spacing, include reordering and same-line class braces. Their expected strings must come out identical, including "Dotação Atualizada | Despesa Empenhada | Despesa Liquidada | Despesa Paga". Other files may also need this treatment and still need a look.

Since behaviour must not change, the existing layout tests are the check. `TstLayoutQ5` and `TstLayoutQ51` compare the body lines produced by `ColunasDespesa` headers and rows against their expected lists. They should pass unchanged after the reformat. A formatter dry run over the tree should then report nothing to change, and that is what keeps this file from drifting again.